The measuring screen should no longer tie the wheel-set gauge's step buttons to the scheme-walking mode. The test suite still pins that old rule, so it must stop asserting it and stay in line with how the screen is now meant to behave.

Today the `MeasureScreen` fixture has a test that loops over modes 0 and 1. For each mode it writes settings with `gaugeSteps` set to 3, then opens the screen on an already measured position, W1/0, so no measuring starts. It then checks that `m_stepButtons[1]` is shown only when the mode is 0, meaning only when walking steps along a scheme. The step-button rule is changing in the dialog code, so this expectation now describes behaviour we no longer want. Left in place, the test would either fail or hold the old rule in place.

I'm deleting the test rather than flipping its expectation. What the buttons should do now is settled by the dialog change, and this test was written only to guard the mode distinction, which is going away. The other tests in the namespace don't depend on it. I still need to check whether helpers such as `Shown` or `WriteSettings` are left unused. I also need to decide whether the new step-button behaviour deserves its own test.